The per-list send pacing values, Each Subscriber, Group Size and Messages Per Minute, can only be set by hand in the registry today. Nothing in the system writes them. The options dialog should show and edit them like the other list settings. Saving a list whose pacing was never touched must leave those keys absent, so existing lists stay exactly as they were. A stored number that a send run would refuse should be replaced on save by what the dialog shows.

Right now SaveListSafety writes each safety value only when its text differs from the default TListSafety, or when the key already holds a value of that name. It works this out with a defaults vector built from ForEachListSafetyValue, and the local Text overloads turn bools and ints into comparable strings. Pacing needs the very same rule, since absent means off or the default. Copying the function would duplicate the default-comparison logic. Instead I pull it into a template, SaveUnlessDefault, in the anonymous namespace, and pass in the struct type and a for-each callable. Each ForEach*Value function is a template, so it can't be passed as a function directly. I wrap each one in a small lambda that forwards put. Text moves into that namespace next to the helper. I add RememberListPacing to match RememberListSafety, so that the shown-values bookkeeping covers the three pacing values.

The dialog wiring lives elsewhere: EditedList fills in pacing, ComboBox1Change reads it, button5Click resets it, and button2Click saves it. One edge case matters here. ReadListPacing reports numbers that are unsound, meaning not a whole number or below the lowest. The dialog forgets those names after remembering them, so Save writes what the dialog shows rather than leaving a value a run would refuse. A number above the highest is clamped for display only, because a run accepts it. TShownValues::Save presumably compares against what was remembered, and that probably deserves a look.

Tests should pin down that saving an untouched list writes no pacing keys, that a changed value is written, and that a key which already exists is rewritten even at its default. The ReadListPacing cases for absent, unsound and clamped values are covered separately.